A small monster's health pips are drawn from the left edge of its frame, but small kinds fill their frame right to the top, so the pips sit off to one side of the head. The pips should be centred over the frame so they read as belonging to that monster. Large monsters should keep their pips at the anchor.

Right now draw_monster fills one rectangle per point of health, starting at m.screen_x and stepping 8 pixels, each pip 7 wide. That works for the large kinds, which grow upward and whose pips are meant to stay at the anchor, but it leaves a small kind's pips hugging the left of a frame whose head is in the middle. I'll compute a starting x once, before the loop. For kind 4 or lower it is screen_x plus half of size, minus 4 times health, because 8 pixels per pip over two halves gives the run's half-width. Every other kind keeps screen_x. Centring this way keeps the loop itself unchanged. Health 0 still draws nothing.

In the existing large-monster test I'll add a case for a small kind. With health 2 on a 24-pixel frame, the pips start 12 - 8 = 4 pixels in. So the test should check that the frame colour shows just left of the first pip and just right of the last one, and that the two inner edge pixels are not frame colour.